The loopback HTTP test server can only send a response whole, hold it after some bytes until released, or cut it. There is no way to model a server that keeps sending slowly, a byte at a time. Tests need that to check that the update dialog's deadlines fire even while data is still arriving.

Today the response handler writes the first `holdAfter` bytes. It then disconnects if `holdAfter` is negative or `cut` is set, and otherwise parks the socket in `held` until release(). A held connection goes silent, so a transfer timeout can catch it. A slow server that keeps trickling bytes is different, because each byte resets an inactivity timer. The update dialog now gets overall deadlines for the description and the package, and only a dribbling response can show that those deadlines act on total time and not on silence. So I'm adding a `dripMs` field to the response. When it is positive and the response is neither complete nor cut, I start a repeating QTimer owned by the socket that writes one byte of the remainder per tick.

I'm not routing this through `held`. A drip needs no release, and since the socket owns the timer, the timer dies with it when the client aborts. The lambda keeps its own mutable copy of the rest. Once that copy is empty it writes nothing more but never closes, which is fine for deadline tests. A test should set a short deadline with a drip and expect the "did not answer in time" failure.